Reads of the IC-7300's set-mode settings accept replies they should reject. The repeater offset is decoded from a command echo found anywhere in the reply, and bad BCD digits quietly become zero. Split and preamp take whatever byte follows the command, and a bad VOX delay reads as 0. Writes send any stored value, even one the radio cannot hold. A corrupt reply should show in the log as corrupt, with its bytes, and leave the setting unread. A value out of range should be refused before anything is sent, so that garbage never reaches the settings or the radio.

Today `read_repeater_offset` looks for the four command bytes anywhere in the reply with `find_bytes`. It asks only that enough bytes follow them before the FD. When anything goes wrong it returns `Failed` with no log line. `decode_repeater_offset` rejects a direction byte above 0x01, but it passes each BCD byte through `bcd_value_or_zero`, so an invalid digit becomes a silent zero. `read_split` checks only that the reply is at least 7 bytes and that byte 4 is 0x0F, then treats any nonzero byte as ON. `read_preamp` checks the size and two command bytes and stores whatever byte comes next. The VoxDelay branch of `step_value_from_byte` also falls back to zero on bad BCD. On the write side, `write_set_mode_step` sends `field_value` without any check.

The other readers are moving to a shared set of checks. In them the reply must echo the command right after the header (`echoes_command`) and have exactly the expected length (`check_reply_length`). A wrong length or a bad value yields a corrupt-reply text that carries the raw bytes. I want this file to use the same checks rather than keep its own hand-counted indices. The offset read becomes an exact layout: the header, four command bytes, three BCD bytes plus the direction byte, then FD, so `kDataAt + 5` bytes in all.

Split and preamp share one shape: a command of one or two bytes, one data byte, and FD. So I give them one helper, `read_command_byte`. It takes the command size and the highest allowed value, and uses `ReplyFields::code` for the bound. Split allows at most 1, and preamp at most `PreampChoice::Amp2`. Each caller keeps its own log line and its own conversion, and now builds its tag up front so the error lines carry the same prefix. A missing echo still returns `Failed` silently, as before. Only a reply that is clearly ours but malformed gets the error line. `corrupt_read` keeps that line format in one place.

For `decode_repeater_offset` I reject invalid BCD outright. I also reject a value that is not whole kilohertz, or above 99,990 hundreds of hertz (9.999 MHz). The bytes that fail to decode go into the corrupt text as four hex pairs, so the log shows what arrived. The generic set-mode and function reads need a bound per conversion. `step_byte_range` supplies it: Tone up to 10 in BCD, Code up to 2, Flag up to 1, VoxDelay up to 20 in BCD, ScreenSaver up to 3, and an empty default for the rest. `read_set_mode_byte` and `read_function` then take that range as a new argument, so their signatures in the other file change with it. The VoxDelay conversion now checks `is_valid_bcd` directly, since `bcd_value_or_zero` is no longer used here.

For writes, `step_value_out_of_range` checks each conversion's legal values before anything goes out:
- Tone: −5 to 5
- Code: 0 to 2
- VoxDelay: 0 to 2000 in steps of 100
- ScreenSaver: only 0, 15, 30 or 60
- Percent: 0 to 100
- Scaled: the step's own range
- Offset: 0 to 9,999,000 in whole kilohertz
- Flag and None: no check

The check is skipped for `NotAvailable` steps, which never reach the radio anyway. A refusal logs through `out_of_range_text` and returns `Failed`.

Tests should pin down the following:
- `decode_repeater_offset` rejects a nibble above 9, a value that is not whole kilohertz, and anything above 9.999 MHz, and still decodes the negative flag.
- `step_value_out_of_range` accepts 2000 and rejects 150 and 2100 for VoxDelay, and rejects 20 for ScreenSaver.
- `step_byte_range` returns the bound for each conversion.
- A split or preamp reply with one extra trailing byte, or a value above its highest, is logged as corrupt and leaves the settings untouched.